The exchange with the server always waits a fixed second before sending the synchronisation request. Sites whose server needs no pause lose that second on every cycle, and other sites may want a different wait. Make the pause configurable in the build configuration, with a setting that turns it off entirely.

Right now mysyncexchange always sets options.pause to a lambda that calls zt::link::pauseWith with mywaithooks() and a hard-coded 1000 ms. Other steps of an idle cycle are being made cheaper elsewhere, so this fixed second becomes a large share of that cycle. I want the value to come from the build configuration as uploadPauseMs. It defaults to 1000. Values from 0 to 60 s are accepted as written, and anything negative, above 60000, non-numeric or empty falls back to 1000. The BuildConfig test has to cover each of those cases.

For zero, I could call pauseWith with 0, but it is cleaner to leave options.pause unset, so the exchange skips the pause step entirely. This probably relies on the exchange treating an empty pause as "no pause", which I still need to confirm in sync/exchange. The lambda captures ms by value, since it outlives the local.